When the zoom-in button is clicked until the preview reaches its limit, the button gets disabled while it still holds the keyboard focus. Windows then takes the focus away and gives it to no other control, so Enter and Escape stop working in the dialog until the user clicks something. The zoom-out button has the same problem, and probably so does any push button disabled while focused. Disabling a focused control should move the focus to something that can still take keys, and Enter and Escape should keep working. Controls that are not disabled should keep the focus.

Right now EnableControl calls SeamEnableWindow directly for push buttons and the three zoom buttons. DisableBlendControlsForFloat does the same for QB_IDC_GLUE and QB_IDC_NEXT_GLUE. Windows removes the keyboard focus from a window it disables and gives it to nothing. When a person clicks zoom-in, that button holds the focus, and the press that reaches the limit disables it. After that, the dialog's key handling has no focused control, so Enter and Escape are lost.

I'll put both paths through one small helper. When the control is being disabled, it first calls SeamPassFocusOn(dialog, id) to move the focus on, then enables or disables the window as before. Enabling stays as it is. Fixing this once at the enable/disable point covers every caller. The other option, patching focus inside the zoom command handler, would miss the glue buttons and any future disabled buttons. I expect SeamPassFocusOn only acts when the control being disabled actually has the focus. I still need to check that in its fake and real versions, because a control that keeps its state must not lose the focus.

The test uses a 1200×900 image, which fits at reduction 3. It sets the fake focus on the clicked button and presses it twice. After the first press, the button is still enabled and keeps the focus. After the second, the reduction is 1 for zoom-in and 3 for zoom-out, and the button is disabled. The focus must then be neither none nor that button, and it must be either the dialog itself or an enabled control. A last case puts the focus on the hue box, presses zoom-full, and checks that the focus stays on the hue box.